Typing a source angle into a left/right angle parameter does not work today: text such as "10 Left", "30 Right" or "Center" is not turned into a value. Users should be able to enter the angle in degrees, the same way the parameter displays it, and have it mapped onto the parameter's range.

The ValueText test checks text in a parameter's unit (dB, Hz, %, and so on) against an expected value or nullopt. There are no cases for the "angle-LR" unit, and the parser probably has no branch for it, so angle text is not read. The display probably shows degrees with a Left/Right side word, and 30 degrees is the full-scale 100. So the parse should undo that mapping: degrees times 100/30, with Left negative and Right positive. I will handle the angle-LR unit in the text parser rather than reuse the plain percentage path, because the number means degrees and not percent.

Edge cases the test should pin down: "10 Left" gives -100/3, "30 Right" gives 100, and "Center" gives 0. A bare signed number like "-15" is read as degrees, giving -50. A short lowercase side such as "15 l" also works. A side word with no number, such as "Left", is refused with nullopt and not read as zero. That matches the existing rule that a typo is refused.